The program's name, "HZ70wiz", is spelled out as a literal in many places: the application name, and the titles of error and warning boxes across the windows and dialogs. Some boxes use "HZ70" instead. Each of the two captions should be defined once, so the windows stay consistent and the name can change in one place.

In this entry point, the name is written twice as QStringLiteral("HZ70wiz"). It sets the application name and titles the critical box that shows a startup exception. The same literal is repeated in the main window's caption, the chart window and the axis dialog, while the port dialog writes QStringLiteral("HZ70"). The zone list has its own kZoneListCaption and kNotFoundCaption, and the table and main window have their own caption constants. Several views also define a local Text helper that converts UTF-8.

I'll put the long and short captions in one shared captions header and move the UTF-8 helper into a shared views header. Then every site, this one included, calls Text(kProgramCaption) or Text(kShortCaption). Merging the per-dialog constants into these two keeps the words each box already shows, as far as the removed constants show. The qWarning prefix is a plain C string, so I'm leaving it as it is. A test should check that the application name stays exactly "HZ70wiz".